When the compare tool checks two output directories and a case has identical samples but different histograms, it prints "identical" for that case while still counting it as a failure. The label should say the case differs whenever it fails, so the printed summary matches the failure count.

In `Compare`, `ok` requires both that the samples agree within `toleranceDb` and that `sameHistograms` holds. The label, though, checks `differing == 0` first. So a case whose samples match exactly but whose histograms do not is labelled "identical" and counted in `failures`. The trailing "HISTOGRAMS DIFFER" note is there, but it is easy to miss after a leading "identical". The histogram tallying code elsewhere is being reworked, with a wider tally and a new cell lookup. Histogram-only differences are exactly what a mistake there would produce, so the label has to be right now.

I do not want to loosen `ok`, and I do not want a separate histogram verdict. Testing `!ok` first when picking the label is enough. Only one case changes: `differing == 0` with differing histograms. When there are differing samples, `!ok` already gave "DIFFERS", and passing cases still read "identical" or "within". A test should give two runs whose samples match but whose histogram files differ, and expect "DIFFERS" and one failure. It should also check that fully matching runs still print "identical", and that runs within tolerance print "within".